Every analysis, even of a short WAV or FLAC clip, first loads the FFmpeg decoder module. FFmpeg's codec stack takes a large part of a second to load, and for a single short run that is most of the time spent. Common formats such as WAV, AIFF, FLAC and Ogg should be read by a much lighter decoder when it can handle the file. Everything else should still go to FFmpeg, so that no file that decodes today stops decoding. Callers also need a way to force one decoder or the other so the two can be compared.

Today this file resolves one decoder module. `module_candidates` lists the places it may live: next to the executable, in `lib/tonvale` beside the executable's parent, the install directory, and a build-tree path. The build-tree path is a whole file path taken from `TONVALE_DECODER_BUILD_PATH`. `open_module` tries each place in turn. `decoder()` caches the result behind a `std::once_flag`, and `load_audio_mono` maps the module's status codes to `DecodeError`, `std::invalid_argument` or `AnalysisError`. There is only ever one module, so the FFmpeg one is loaded even when the file is a plain WAV.

I want a second, light module, looked up under `decoder_module::LIGHT_FILE_NAME`, with its own lazy load. So the lookup has to take a file name. `TONVALE_DECODER_BUILD_PATH` has to become a directory macro, because a single full path cannot name two files. I also add a candidate relative to the binary's directory, so programs run from a build tree can find both modules. The build configuration that defines these macros still needs a look and needs updating, as does `decoder_module.h` for the new name and the new status.

The light module must be able to decline a file without treating it as an error. A new `NOT_MINE` result carries its reason back. `decode_with` returns an empty optional in that case and reports through an out-parameter, so the caller can move on to FFmpeg. Other statuses still throw as before, which means only a declined file falls through. The light module is therefore responsible for declining anything it cannot read cleanly, and it seems to do that by turning damaged streams into its unsupported-format exception.

I keep the two modules as separately loaded plugins rather than putting libsndfile into the FFmpeg module or the analysis library. Bundling them would still pull FFmpeg in on every run, which defeats the purpose. The separate `once_flag` for each module is what keeps FFmpeg unloaded when the light decoder handles the file. Caller selection goes into the header through a choice of decoder, and `load_audio_mono` becomes the automatic case.

The edge cases are these. In automatic mode, if the light module is missing, I skip it quietly and every file still decodes through FFmpeg, just more slowly. When the caller forces the light decoder and the module is missing, `decode_with` throws with the module's load failure. When the light module declines a file under a forced choice, I throw a `DecodeError` that says the file cannot be decoded without FFmpeg and gives its reason. When the FFmpeg module itself declines a file, I throw a `DecodeError` rather than returning nothing. The failure message now builds from a `std::string` file name.

Tests should pin down several things. A WAV or FLAC decoded with the light decoder only and with FFmpeg only gives the same length and close samples. A format the light decoder declines throws `DecodeError` under the light-only choice but decodes in automatic mode. `load_audio_mono` returns the same result as the automatic choice. A non-positive rate or length is still rejected with `std::invalid_argument` through both modules. If possible, a test should also check that a build-tree run finds both modules.